Several test files fetch a class factory from the driver DLL by hand. Each one resolves DllGetClassObject and makes the same call, which repeats boilerplate and fails in different ways. Tests need one shared way to get a factory for any CLSID, returning empty when the export or the call fails.

Right now CreateDriver looks up DllGetClassObject through DriverExport, asks it for the IClassFactory of CLSID_Zew4400 and then creates the IZew4400. The property-page host and the aggregation test do the same steps inline with their own CLSIDs. The host even calls the export pointer without checking it for null. I want to split the factory step into its own helper that takes a REFCLSID and returns a ComPtr<IClassFactory>. It resets the pointer if the call fails, so callers only have to test whether it is empty. CreateDriver then becomes a thin wrapper around it. I'd rather return the factory than a created object, because callers ask for different interfaces (IZew4400, IPropertyPage) and the aggregation test passes an outer object to CreateInstance.

The helper's declaration has to be visible to the test files, probably through the shared support header, which I still need to check. The aggregation test should assert the factory is non-empty before using it. The property-page host will call CreateInstance directly on the result, so a missing factory would crash there instead of failing an expectation. That is acceptable for a fixture that already expects S_OK. A useful test pins down that a bad CLSID gives an empty factory rather than a stale pointer.